The Sent Items grid reads the whole account's log in one query, newest first, and sorts on nothing else. It should sort by its columns and search some of them. After Delete All, users should learn that the daily backup (SMSLog.BAK) still holds yesterday's copy of the deleted messages until the next daily backup replaces it.

Today VSFGSent_Load runs one SELECT on SentSMSMessage, filtered by the current account's number and sub-number and ordered by DateSent DESC, and builds every grid row in a loop. I am moving that into a history query description: table, key, fields, a where clause whose parameters are the account, an index-backed ORDER BY for each sortable column, and a few searchable columns. Because later refreshes, sorts and searches must keep using the same account the grid was first filled for, the pane needs to hold that account. A QVariantList member, shownAccount_, fits because it is exactly what the query's params take, and it avoids reading the current account again in the middle of a sort.

Delete All removes the rows from the log, but the daily copy is not rewritten straight away. So I add the BackupHoldsDeleted text, to show once the delete has gone through, and not before or on failure. Tests should check that the grid lists only the account's rows in the order chosen, and that this box appears once after Delete All.